The thirteen-percent sheet keeps each income line as a separately allocated object. A declaration can hold tens of thousands of these lines, and every one is read on open and written on save. The document model is moving to storing the lines by value, and the frame that adds and edits income lines has to keep working with that. While I'm in that frame, I also want the two copies of the same field-by-field conversion from the input dialog to an income line collapsed into one. Adding and editing lines must look and behave exactly as before.

Today fbAddIncomeClick builds a std::make_unique<mTSourseIncome> from the TfmInput13Income dialog. It fills IncomeCode, IncomeName, IncomeSum, DeductCode, DeductSum, DeductNorm and Month. It takes a reference `added` to the heap object, hands the unique_ptr to AddSourseIncome, and then writes the tree row from `added`. That works only because the heap object never moves. fbEditIncomeClick repeats the same seven assignments into a stack mTSourseIncome and passes its address to SetSourseIncome.

Once mTThirteenPercent::Lines becomes a std::vector<mTSourseIncome> and AddSourseIncome takes the line by value, the add path can no longer keep a reference to its local. After std::move that local is a moved-from object, and IncomeName in particular may be empty. So I write the row from the stored line instead, by calling Sourse().GetSourseIncome(IncomeIndex) right after the add. The header will say that a reference to a line holds only until lines are added or removed. Fetching immediately after the add, with nothing else inserted in between, fits that rule. In the edit path SetSourseIncome copies from the pointer, so writing the row from the local `line` stays correct.

The repeated conversion goes into one file-local function in the anonymous namespace, next to LineColumns. It takes the dialog and returns an mTSourseIncome by value, and both handlers call it. I'm choosing this over a constructor on mTSourseIncome, because the model shouldn't know about the dialog type. The header keeps a unique_ptr overload of AddSourseIncome that forwards, so any caller I haven't converted still compiles. Other users of Lines that dereference elements with -> or * need a look across the project. The model's Save, Load and the tests already need that edit.

A test should pin down three things. After adding a line, the new row's columns match the stored line, including the name, which is exactly what a moved-from source would lose. After editing, the stored line and the row show the new DeductSum, and the total follows. The existing tests on adding, editing and removing lines, and on editing a line the dictionary doesn't know, should pass once their accesses are rewritten from Lines[i]-> to Lines[i].